The dock's tests can only run on one plain X screen. Nothing lets a test split that screen into several monitors, plug one in or take it away, or maximise a window the way a taskbar would. Without that, the dock's multi-monitor handling, such as following monitors as they come and go, cannot be checked.

The test driver for X11 today can focus windows, find tray icons, move the pointer, click and send keys. It cannot shape the screen layout or ask the window manager to change a window's state. The dock now reads a list of monitors instead of a single primary screen and reacts when they change, so tests need a way to produce that setup. I am adding two declarations to the driver's header, along with the QList and QPair includes they need. The first asks the window manager to maximise a window or make it normal again. Like a pager, it sends a _NET_WM_STATE client message to the root window and does not resize the window itself, so the window manager's own rules apply.

The second splits the screen into RandR monitors with xrandr's setmonitor. I choose this over starting several screens, because Qt builds one screen per RandR monitor and follows them as they appear and vanish. The first monitor takes the screen's only output, which makes it the primary. The names passed as gone are deleted first. Because xrandr can refuse quietly, the function reads back --listmonitors and returns false unless every wanted name is listed and every gone name is absent. A test should check that B appears and disappears, and skip itself where xrandr is missing.